The update check reads a release's version and commit out of release notes that come from the server, and today it does so with regular expressions. A very long run of digits or hex letters in those notes can make that matching go very deep, and nothing limits how long a value may be. Separately, a release whose version cannot be read, such as a tag like "nightly" or an empty tag, can still be offered as an update when its commit differs. Notes of any size should be read plainly, and unreadable releases should never be offered.

Right now ReleaseVersion searches the notes for "**Version:** " followed by digits and dots, and ReleaseCommit searches for "commit " followed by lowercase hex, both through std::regex_search. On a run of a hundred thousand characters the regex engine probably recurses per character, and the notes are server-controlled text. IsUpdateFor then compares versions and falls back to comparing commits, so a release whose version has no numbers in it never wins or loses the version comparison and can reach the commit check.

I'll replace both regexes with a plain forward scan: find the marker, take the run of allowed characters after it, and if the marker has no such characters, look for the marker again further on, the way a regex search would. A run that gets past 64 characters is refused outright, since no version or commit is that long; 64 itself still counts, since a SHA-256 object id is 64 hex characters. A refused version falls back to the tag, and a refused commit is empty. A regex with a bounded quantifier would still have to be run over the whole text, so the scan is simpler. In IsUpdateFor I'll return false first when VersionNumbers of the version is empty.

Tests should pin that a 100,000-digit run yields the tag's "3.1" and an empty commit, that a bare marker is skipped in favour of a later one, that exactly 64 characters are accepted, and that older releases, notes overriding a higher tag, and "nightly" or empty tags are never updates for build 2.4 at commit abcdef1.